Since the periodicity check was added to voicing, the pitch marker follows the checked F0 directly, and it loses marks. When the check moves a voiced onset later (a frame half in silence repeats poorly), the first periods of the stretch are never marked. When it ends a stretch early, the marks it keeps can differ from the marks the marker places with the check off, because the best path is searched over a shorter stretch. The check should only decide where voiced marking stops, or drop a stretch entirely. Onsets and mark positions should match the unchecked path.

Right now pitchMark reads voicing and F0 straight from `track.pitchCorrige`. When the periodicity check is on, that vector already has its edits. For each voiced run it takes `r` frames while `voicedAt` holds and uses the largest F0 in them as `fmax`. From that it gets the period T, the run length `r * S`, and N period slots, and it gathers maxima and minima candidates against `track` before choosing a path. So the check changes two things. It changes where a run starts and ends. It also changes the search itself: fmax, runLen, N and the candidate cells all come from the shortened run.

The check can do three things to a stretch. It can cut the end, drop the whole stretch, or push the start later. A later start is wrong for marking, because the periods at the start are real voicing. A cut end is fair, but the marks that remain should be the same marks the marker would place without the check. They should not be the result of a new search over fewer frames.

I want a single definition of the F0 the marker follows. I'll call it markTrack. For each voiced stretch of the unchecked path (`unchecked`), it starts where the path starts and runs to the last frame the check kept. After that it is 0, and the whole stretch is 0 if the check kept nothing. When the check was off, `unchecked` is empty and the checked track is returned unchanged. A helper, uncheckedTrack, gives the path before the check. I compare only up to the shorter of the two vectors' lengths, since I shouldn't assume they are the same size.

Inside pitchMark, `r` counts frames of markTrack. A second count, `pathR`, keeps going over the unchecked stretch: it is at least `r` and continues while the unchecked path is voiced. fmax, runLen and candidate collection all use the unchecked stretch and `pathTrack`. So the search is the one that would run without the check. Afterwards, if `pathR > r`, I remove path marks at or past `nextCentre`, which is the centre of frame `i + r` capped at `hi`. That truncates the run where markTrack ends it. With the check off, `pathR` equals `r` and nothing changes. I considered simply running the marker on the unchecked track and dropping marks afterwards. I rejected that because the carried state, the polarity and the backward fill of periods before the first mark all key off the run that is actually marked.

Callers have to agree with the marker. marksOfSignal records F0 per mark from markTrack, not from the checked track, so a mark in a restored onset does not get F0 0. In the PSOLA driver, the chunk's track and the "pitch null sur marque voisee" test on the carried mark also need markTrack. Otherwise that warning fires on onsets the marker now keeps. Other readers of `pitchCorrige` next to marks probably need the same look.

A test should pin markTrack on small rows. An onset the check delayed comes back, and an end the check cut stays cut. A stretch the check removed stays 0. A stretch the check split into two kept islands keeps everything up to the last kept frame. A stretch the check left alone is unchanged. With `unchecked` empty the result is the checked track itself. In every case the result's `unchecked` is empty, so applying markTrack again is harmless.